When a service begin or end date is typed without a time, the service record stores it as midnight, so lists show a 00:00:00 time that nobody entered. A typed date alone should be stored as a plain date, and a typed time kept, while a blank box still leaves the column alone.

Today `columns` writes `service_Begintime` and `service_endtime` through `CareTime::write` with `Blank::LeavesColumn`. Any text that reads as a moment goes through `stored`, which always gives a full date and time, so a bare date gets a midnight time. I am reworking `CareTime` so that `write` stores `yyyy-MM-dd` when no time was typed and the full form otherwise. The only caller that used `Blank::StoresNothing` was the other care dialog's `BeginTime`/`EndTime`, and it moves to a free-text writer. Every remaining caller leaves the column when the box is blank, so I drop the `Blank` parameter rather than keep an option nobody uses. In this file the only change is to drop that argument.

Blank text still leaves the column: its default on insert and unchanged on update. Text that is no moment also leaves the column. The header now says the dialogs refuse such text before they write, and I probably need to check that this dialog's service dates are checked that way. Tests should pin down four cases. A bare date is stored as a date. A date with a time keeps the time. An explicit "00:00" stays a full date and time, since a colon marks a typed time. A blank box changes nothing on insert or update.